The code that plays a move reports its outcome as a bare integer, and callers read it by magic number: 0 means no legal move was played, 1 means an ordinary move, and anything above 1 means the move ended the game. Loading a PGN game and handling a user's move both depend on these numbers, so the meaning is hard to read and easy to break. A reader should be able to tell each outcome by name, and the "game is over, stop the clock" decision should name the endings it means.

Right now PlayPgnMove tries each generated move that matches the SAN token and returns PlayMove's result. It stops early when the result is nonzero or the record is full, and returns 0 if nothing matched. LoadSelectedGame keeps the last result in played, starting at 0. It stops loading when played is not 1, and disables tmrClock when played is greater than 1. RunPostedCommand compares its result against 1 and 0 in the same way. The numbers carry all the meaning, and the "greater than 1" test quietly relies on how the codes happen to be ordered.

I'm replacing the literals with named results: PLAY_ILLEGAL, PLAY_MOVED, PLAY_DRAWN and PLAY_CHECKMATE. I'm also changing the clock check from an ordering test to an explicit test for drawn or checkmate. An ordering test would keep working only as long as every code above "moved" is a game ending, and an explicit list does not depend on that. I need to confirm that these are the only codes PlayMove can return. If any other value above 1 exists, the explicit test will now treat it differently from before. The comment on PlayPgnMove should describe the illegal case by name. The full-record early return stays as it is. The user-move handler in RunPostedCommand gets the same renaming.

A test should cover four cases. Loading a PGN that ends in checkmate, and one that ends in a draw, should leave the clock stopped. A game that loads completely without a final ending should leave the clock running. An illegal move token should stop the load at that point. A user move should send "Illegal move!" only when the result is illegal, and should hand the turn over only when it is an ordinary move outside human-vs-human play.